Copies of the index key are scattered across objects and are never wiped. The counter map and the change log each keep their own copy, and the bindings pass the key through a temporary string. Each of these copies lingers in memory after use. The key should live in one place that is cleared when the index goes away, with no stray copies left behind.

Today CounterMap and ChangeLog each store a Key32 by value. EncryptedIndex and IndexCore hold further plain copies, so every holder leaves key bytes in memory when it dies. I want the core to own the key in a type that cleanses itself. The map and the log should hold a const reference to it instead of their own copies. I can't wipe each copy in the destructors of CounterMap and ChangeLog, because that still multiplies the copies. A reference, though, can dangle. So I delete the rvalue constructor overloads, and a temporary key such as TestKey() stops compiling.

That forces the callers to change. In the Redis counter-map tests, the key has to be bound to a named local that outlives the map. The test fixtures Writer and Object need a key member declared before the object that borrows it, so the initialization order keeps the key alive. The compile-time refusal of temporaries is the main thing to pin down. Otherwise the tests should still behave as before, including Load giving the expected counters and version.